When a compressed block declares a size smaller than its real contents, the reader should fail with "zlib inflate error -3 (more data than expected)." That works for a complete block. But if the block is also cut short, and its data is one long run of a repeated byte, the reader reports "Premature end of file." instead. zlib has already produced more output than the header allows, so the overflow error should be reported first. Damaged files should be described by their first real fault. The test suite should pin this down alongside the existing damaged-block cases.

The DamagedBlocks test builds variants of one good block. The 12-byte header holds the ID, a 4-byte size at offset 4 and, at offset 8, an adler32 over those size bytes. The zlib stream follows. The current `resized` helper always patches `good`. Truncation cases slice `good` by hand with iterator ranges. "size too small" gives 4999 and expects the more-data error. That passes because the whole stream is there and zlib simply yields the extra byte. I have not covered the case where input runs out while zlib still holds output it has not delivered yet.

With 5000 'a' bytes, deflate encodes almost everything as long back-references. If I drop the 4-byte adler32 trailer plus one more byte, the source is exhausted while a pending run still yields output beyond 4999 bytes. My guess is that the reader checks for end of input before it checks whether the output has passed the declared size, so it reports "Premature end of file.". The inflate loop in the reader needs a look. The output limit should be tested first, so overflow counts before exhausted input. That is a change in the other file.

For the test, `good` may not compress into long runs, so I need a dedicated block of 5000 'a's built with `block(..., kIdAprs)`. `resized` takes a base vector, and the existing calls pass `good` explicitly so their expectations stay exactly as they are. I also want a small `cut` helper that drops n bytes from the end. The new case can then be written as `cut(resized(4999, runs), 5)`. "truncated" and "header only" move onto `cut` too, as `cut(good, 100)` and `cut(good, good.size() - 12)`, which give the same bytes as before.

The new case must pin the exact message "zlib inflate error -3 (more data than expected).". A short comment should explain why 5 bytes are removed: the check plus the last byte. "size too large" and "huge size" still expect "Premature end of file.", so the reordering must not turn real underruns into overflow errors. Keeping those cases guards against that.